When the user starts the app themselves, the main window should appear as soon as possible. Today the tray icon is created before that window, even though nobody sees it first. Create it after the window is on its way. A tray failure must still print "Failed to setup app: …" and end the program with status 1.

Right now setup_app calls steps.create_tray right after saving is wired up, for every StartKind. Then it registers the shortcut and starts the links. For a start ByUser, it opens the main window and only then posts the palette window and the scheme registration to the loop. So building the tray sits in front of the window the user is waiting for. For AtLogin the tray is the only visible surface, so that path has to keep making it during setup and return the error from there. I will wrap create_tray in a closure. At login I call it inline. By the user I post it ahead of the unseen work, so the order becomes tray, palette, scheme.

On the loop there is no caller left to receive the Result. The posted task therefore has to report the error itself and call app.quit(1) before the palette or scheme run. The host prints the failure line with fprintf. I want both places to print the same text, so that printing should become one shared host function that setup_app can call too.

The header comment needs to describe the deferred tray and how its failure ends the program. The tests need updating in several places:
- the step order now has the tray in the posted tail;
- the tray-failure-result test now starts at login;
- the host-stop test should cover both kinds;
- for both kinds, check the same stderr line, status 1, no windows left, and exactly one create_tray;
- check that no palette window is created after the failure.